An object's dynamic animators are held as raw pointers and freed by hand in several places: the destructor, removal by kind, and removal of expired animators during update. Ownership is only implied, so a missed or doubled delete is easy to introduce. The object should clearly own its dynamic animators, so that they are released automatically when they are removed or the object goes away. Callers who read the animator list should keep getting plain pointers.

Today `dynamicAnimators` is an `harray<Animator*>`, and `getDynamicAnimators` hands back a const reference to it. The destructor loops over the list and deletes each entry. `_removeDynamicAnimators` and the expiry pass in update both free entries with `delete dynamicAnimators.removeAt(i)`. `_addDynamicAnimator` takes a raw `Animator*`, so nothing in the signature says it takes ownership. I want the member to be `std::vector<std::unique_ptr<Animator>>` and `_addDynamicAnimator` to take a `std::unique_ptr`. `newAnimator` then returns `make_unique`, and clearing the vector in the destructor frees everything. The getter can no longer return a reference to the stored container, so it builds and returns an `harray<Animator*>` of observers. It becomes out-of-line and returns by value, which is a small copy. Existing callers that iterate over it should keep working, though that needs a check.

Removal needs care. An animator's destructor might call back into this object, so I move the pointer out and erase the slot before the animator dies. The loop indices become `size_t`. The update walk snapshots raw pointers along with life watches, and it has to search the vector with `find_if` comparing `get()`. `isAnimated` and `isWaitingAnimation` simply iterate over the unique_ptrs. A test helper that pushes raw animators has to wrap them. Tests should confirm that removed and expired animators are freed exactly once, and that the getter still reflects the current list in order.